The test engine cannot yet make a page behave awkwardly toward its host. It cannot run a modal loop inside a mouse or context-menu call, and it cannot raise an alert when a view loses focus. Scripts need to arm these per view, so that hosts can be tested against re-entrant calls and boxes that appear during focus changes.

Today View holds the page, history, link areas and hover state, but nothing that lets a script tell it to misbehave on a later call. The exported entry points, such as wkeFireMouseEvent, wkeFireContextMenuEvent and wkeKillFocus, only record themselves, and wkeFireMouseEvent also forwards to the view. To test a host against re-entrancy, I need one-shot per-view state. A script command arms it, and the matching export consumes it the next time it runs. I keep this state on View because the command runner already has a View& and the exports reach the live view through Live(view).

For the modal case I store the export's name as a string. TakeModal then fires only for that export and clears the state, so it runs once. An empty string means nothing is armed. For the blur alert a std::optional<std::string> fits better, because an empty message is still a real message. I take it with std::exchange, which consumes it in a single step. That needs <optional> and <utility>.

The command runner gains "modal" and "blur" to arm these. The exports call TakeModal and TakeBlurAlert. Tests should pin down four things. Arming fires exactly once. A modal armed for one export does not fire on another. "modal begin" and "modal end" are recorded around the loop. The alert appears only on the first wkeKillFocus after arming.